Sample-accurate automation is missing. When a host sends parameter points partway through a block, the guarded VST3 processor passes the whole block to the plugin in one call, so the plugin cannot apply each change at its own sample. The output then depends on how the host sizes its blocks. Each point should take effect at its sample, with no extra allocation added in the audio path.

Today the guard's process wraps the host's parameter changes and event lists into guardedData. It then makes a single guarded call to processor_->process. Any point at a non-zero offset reaches the processor as part of one undivided block, so the sample it lands on is left to the plugin. Rather than make every wrapped processor handle offsets itself, I want the guard to cut the block at its parameter points and call the processor once per piece. A block with points at 100 and 300 then becomes [0, 100), [100, 300) and [300, 512). I'll keep the cutting in its own header as a member, BlockSegments segments_, which lives with the instance and so can hold its working state without allocating per block. The call stays inside guarded with kInternalError.

Edge cases I need to handle: two parameters sharing one offset make a single cut, and a note event inside a piece does not cause a cut. The test should count allocations and expect exactly pieces times the framework wrapper's copies per call, so the layer itself adds none. Bronek's processor also probably needs to honour per-point offsets, and a render contract test should check that the output is the same at every block size.